The TIFF pre-check underestimates the memory and data needed to decode tiled pages. It sizes each page from its width and height, but tiles are decoded whole, including the parts past the image's edges. A 16 x 16 page stored in 16384 x 16384 tiles ends up with about 256 MB decoded while the check announces almost nothing. The estimate needs to reflect what decoding tiled pages actually costs, so that such files are judged correctly.

Right now, for each page, tiffDecodingDamage computes rowBytes from width, bits per sample and samples per pixel, rounded up to whole bytes. It passes rowBytes times height to announced.add and passes rowBytes and height to leastTiffDataBytes. That fits strip-based pages. For tiled pages the decoder fills whole tiles, so the real buffer spans the tile grid, not the image rectangle. A tiny page with huge tiles gets past the check while a very large decode happens. When TIFFIsTiled holds, I want the estimate to use the tile grid. The row count becomes tilesDown times the tile length, and the row width becomes TIFFTileRowSize64 times the number of tiles across. I get tiles across as TIFFNumberOfTiles divided by tilesDown, which keeps the computation in libtiff's own terms and avoids reading the tile width separately.

There are edge cases. A missing or zero TILELENGTH, or a zero tile row size, should fall back to the plain width and height figures rather than divide by zero, and tilesDown is clamped to at least 1. The compression-based minimum data check also uses the padded rows, because compressed tiles still cover the padding. The layout refusal check and the page bookkeeping after it stay unchanged. A test should build a small tiled TIFF with very large tiles and check that the announced size reflects the full tile area. It should also check that a strip TIFF is still estimated exactly as before.